Tracing a text-layer below full canvas quality resizes its text on the trace's worker thread. That frees the text's image while a texture refresh, depth map or composition may still be reading it. The resize must wait until no job reads the layers' data, and the Trace button should show that wait instead of failing.

Right now trace_layerdepth, running inside job_genlayerpathingdepth on a worker, calls text_setptsize for a text-layer when it cannot use the cached depth map. text_setptsize frees and redraws the text's image. Any other job reading the layers' data can be scalarizing that image at the same moment. pathgen_tracegenerate just queues the job, and the dialog only checks project_blocking(busy_starttrace). I'll move the resize to the main thread. It should happen only when nothing reads the text, which is the busy_textrender blocking set, and only when the drawn size actually differs.

trace_layerwaits gives the dialog and the start the same answer, so Trace becomes a label while the resize has to wait. trace_startlayer raises generating[1] before queueing, which stops a composition start or a text edit from resizing the text again before the job draws it. If queueing fails it lowers the flag. The header needs both declarations. The test should pin down several things: a held texture refresh blocks the start and leaves the image intact, a later click resizes the text on the main thread, and a job run on a layer that has since gone still clears the flag.